The bullet movement system keeps its own per-tick copy of each sprite's chunk occupancy bits. It builds that copy lazily from the cell flags, tracks it with a per-sprite hash map, and clears all of it every update. The flood fill builds its own copy from flags as well. The bullet cache is only correct because this system happens to be the only one removing cells during its update. Occupancy should instead be one thing kept with each chunk, always matching its flags and active count, and read in the same form by every reader. Bullet hits must stay exactly as they are.

Today `candidate()` checks whether a sprite is made of whole 32-cell chunks. If it is, it reserves a run of `m_chunk_rows` and `m_chunk_state` for that sprite, using `m_rows_of_sprite` so several tree leaves share one set. `chunk_rows` then returns the rows when the state byte is 2 and otherwise calls `make_chunk_rows`. That call looks up the chunk, runs `build_chunk_rows` over its flags, records the chunk, flags and colours pointers in `m_chunk_cells`, and marks the chunk 1 (no chunk) or 2 (made). `update()` throws all of this away at the start of every tick. Separately, `Sprite::is_cell_active` and the flood fill read or rebuild occupancy from the flag words.

The root problem is that occupancy has no owner. Every consumer derives it again from flags. The bullet copy stays valid only because the walk clears each bit it removes and nothing else removes cells mid-update. Any new code path that removes a cell during the bullet update would leave stale bits, and the walk would then hit cells that are already gone. On top of that there is a hash map insert per sprite and a rebuild per chunk entered, every tick.

Adding invalidation hooks to the cache would keep two copies alive and add coupling. I would rather move the rows into the chunk itself and keep them current wherever a cell is removed, through a single removal call on the chunk. `Sprite::remove_active_cell` should go through that call, and `is_cell_active` should test the bit. After that the bullet system needs none of `m_chunk_rows`, `m_chunk_state`, `m_chunk_cells`, `m_rows_of_sprite`, `chunk_rows` or `make_chunk_rows`. `Candidate` keeps only the `rows` flag, and the walk reads a chunk's rows directly. Blocks with no chunk use the empty `kNoRows` constant, which now has to be the same row type. Losing the prefetch trick in `m_chunk_cells` may cost something on hits, so the walk's speed on dense sprite fields needs a check. The walk also probably no longer needs its local `chunks_x`.

Edge cases come next. `build_chunk_rows` should take a span and accept chunks smaller than 32×32, asserting the size fits. The SSE2 path should run only for full chunks, with the plain path setting bits by linear index. Every place that creates, loads or restores a chunk's cells has to build its rows, and the keep-removed and restore paths need a look. Sprites whose cells are not whole chunks keep `rows` false and still go through flags. In the flood fill, the assert should compare the chunk's row count with `active` rather than re-summing a rebuilt copy, and the fill must clear bits only in its own copy.

Tests should cover these points. After any sequence of removals, each chunk's row count should equal its `active` count and each bit should match `cell_active` on the flags. Bullets should produce the same hit events in the same order. A second bullet in the same tick should never hit a cell the first one removed. Flood fill grouping should stay unchanged, and partial-size chunks should build correct rows.